Several source lines in the CFDI 4.0 load tests run past the project's line-length limit, so they don't match the formatting used elsewhere in the codebase. The helper that reads a decimal field and the lambda in the test that rejects the 3.3 transformation on the 4.0 schema are two of them. Reformat these lines so the formatter is satisfied and a formatting check passes. Behaviour must not change.

This is a whitespace-only cleanup. In the Cfdi40Load fixture, the `bcd` helper is a one-liner that reads the field with `asBcd()` and falls back to `Bcd::fromUnits(-1)`, and it is too long for one line. The lambda in the test that checks the 3.3 transformation fails on the 4.0 schema, which calls `runTransformation` with `transformationPath(FE_BIN_DIR, kMainTransformation33)` and the 4.0 sample, is also too long. The fix is to let the formatter do what it would do by default: give the helper a braced body on its own lines, and put the lambda body on its own line. I don't rename, restructure or add helpers, because the aim is a clean formatter pass and not a refactor.

The same reformatting is being applied to the 3.3 load tests, the sample helpers and a few other files, so the project stays consistent. I need to keep the expected error kind `ETransformError`, the `"cdsXML"` message fragment and the follow-up `active()` check exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show nothing changed in behaviour.